When the program runs from a system installation the user cannot write to, the one-run special functions switch is never cleared on exit. The settings file there cannot be rewritten, so the special functions stay on for every later run. The switch should go off for the next run wherever it can be recorded, including the user's own store.

Today mayCloseMainWindow settles unsaved changes and then calls clearSpecialFunctionOnExit(ws). That call can only rewrite the installation's FileVersion.INI. When that file cannot be written, nothing more happens, and the special functions survive into the next run. The fix is to let clearing fall back to the user store, so clearSpecialFunctionOnExit takes the store too. mayCloseMainWindow now needs a UserStore& to pass along. I thread it through the signature rather than reach for some global, because MainWindow already owns m_store and the tests already have demo.store. I update the header comment to say the fallback exists, and adjust the body comment. Callers change to match: MainWindow::mayClose and the Commands tests that close the window.

In this test file the close behaviour itself does not change. The cancelled save still keeps the window open, and a Cancel after a failed reload still refuses to close. These tests only need demo.store passed in. The real checks for the switch belong in the startup tests. They should show that a writable installation clears used= in the ini and leaves the store's "spcialfunc" empty. For the read-only and failing-writer cases they should show that the switch is instead cleared for the next run through the user store.